The file-mode logging tests check log output with std::regex. The overload test matches lines close to the maximum record length, and that makes these checks slow and fragile. The standard library's regex engine can recurse deeply on long inputs and may exhaust the stack. I want these tests rid of std::regex while checking the same things: the standard line layout, the level, the exact message text, the shape of each hex-dump row, and the length of the truncated record. Where it is cheap, the checks should also be stricter, for example by asserting the level instead of accepting any word.

The file currently compiles several std::regex patterns. kStandardLine accepts any level word and captures the rest of the line. A per-thread pattern pulls three numbers out of "thread N line M 000M". Three more cover the overload test: hex-dump rows, the " dump" header and the truncated "L+..." record. That last regex runs over lines of QIR_LOG_MAX_RECORD_TEXT - 1 characters. A backtracking engine like the one in the standard library is probably recursive in cases like L+, so long lines risk deep stacks and slow matching. That is reason enough to drop regex from the file entirely, not just from that one spot.

For the standard prefix I use a shared helper in the test utilities, StandardLine. It builds an fnmatch pattern for "[hh:mm:ss:uuuuuu][Level ]" followed by *, and returns the text after a fixed offset of 19 plus the level length. fnmatch has no backtracking blow-up for a single trailing star, and the helper header gets the <fnmatch.h> include it needs. Each call site passes the exact padded level, "Info   " or "Debug  ". That is stricter than the old \w+ * and makes every test state which level it expects.

One subtlety matters in the first test. It used regex_search over the whole file, and because "." stops at a newline the capture came back as "tagged 1" without the newline. The helper runs fnmatch with no flags, so the trailing * also matches the newline. The expectation therefore becomes "tagged 1\n", and the check now implicitly asserts that the file holds exactly that one record and nothing after it. The 300-line test already splits into lines, so its expected text stays as before.

In the many-threads test I replace the capture groups with sscanf using "thread %d line %d %d%n". I require three conversions and require the consumed count to equal the text length, so trailing junk still fails. %d reads the zero-padded third number directly, and I then compare it with the second number, as the 0*(\d+) capture did. sscanf is a little looser in that it tolerates extra whitespace or a sign. I accept that because the logger under test produces the text itself.

For the overload test I write HexRow by hand. A row is exactly 90 characters: 8 hex digits, ": ", 16 four-character cells that are either two hex digits plus two spaces or four spaces, and then 16 characters of lowercase letters or dots starting at offset 74. isxdigit also accepts uppercase, where the regex did not. That is a small loosening I can live with. For the truncated record I construct the expected text directly: QIR_LOG_MAX_RECORD_TEXT - 1 - 26 - 3 'L's followed by "...". Here 26 is the "[..]" timestamp plus "[Info   ]" prefix, so the total line length stays pinned at QIR_LOG_MAX_RECORD_TEXT - 1, as the old size check required. The header line must be a Debug line whose text is exactly " dump".

With this done the <regex> include goes away. The tests should still pin the same facts: each record lands whole, levels and texts are exact, per-thread ordering and counts hold, and under overload every line is empty, a well-formed hex row, the dump header, or the exactly-sized truncated record.